When the subset-count table is used, the winnings evaluation still builds a full hit-count histogram for every draw and only then multiplies it by the prize table. Only the weighted total is ever needed, so this per-draw work is partly wasted on large histories. The per-draw net should be computed more cheaply, with results identical to today for both prize tables and every minimum-hit setting.

Today `runShare`, when `s.subsets` is set, calls `histogram(drawn, hist)` to get how many rows have exactly h hits, for h from 0 to 8. It then adds `hist[h] * table[h]`, picking `withPlus` or `plainOnly` by `plus`. The histogram has to turn the "rows holding this subset" counts into exact-hit counts for all nine levels, but I only need their dot product with fixed weights. So I transform the weights once instead. With w_j = Σ_h (−1)^(j−h) C(j,h) weight_h, the net becomes Σ over subsets of size j of `rowsHolding_[subset] * w_j`. Prizes below `minHits` are zero, so every subset size under the first nonzero weight can be skipped, which saves look-ups that the histogram always pays for.

The transformed weights belong to the prize table, so `makeTables` builds them beside `withPlus` and `plainOnly`, widened to int64. `runShare` has to pick the plus or plain set by the same `plus` flag that picks the table. A draw of more than eight numbers has no record holding it, so `weightedSum` falls back to the histogram and the raw weights. A test should check that the new sum equals the old histogram dot product on random draws. It should cover both tables, several `minHits` values, draws shorter than eight numbers, the eight-number case, and the over-eight fallback.